If cycle mode is switched on while the song is already playing, the first jump back does not go to the current left locator. It uses values left over from an earlier cycle. The first loop should return to the left locator and replay its notes, exactly as later loops do.

Today `toggleCycle` clears `punchEnabled` when cycle turns on. It calls `saveCycleStart` only when `running(transport)` is false. If the transport is already playing, the cycle start data is never refreshed. The first wrap at the right locator then works from whatever an older cycle stored, so playback does not land cleanly on the left locator. The comment I plan to add states this: the first jump back must not use an older cycle's values. The simplest fix is to call `saveCycleStart` every time cycle turns on, whether or not we are playing. The alternative is refreshing the state lazily at the first wrap, which spreads the logic into the playback path. I still need to check that `saveCycleStart` is harmless to call mid-playback, that is, it only records state and does not relocate.

The test writes notes at 3100 and 3500 and plays from the start. It stops at 3300, which is past the first note. It then sets the locators to 3072 and 3840 and turns cycle on. The expected output is 60, 62, then 60 again, proving the jump went back to 3072. It also checks that `playEntry[0]` is non-null, so the track's play pointer is valid after the jump.